The delta update step that rebuilds a staged file from cached chunks computes its SHA-256 by calling libsodium directly. That ties this part of the launcher to libsodium just for hashing, while the manifest code already handles SHA-256. Rebuild verification should use the project's shared SHA-256 facility, so hashing lives in one place. Its behaviour stays the same: SHA-256 plus CRC checks against the manifest entry.

Right now DeltaRun::Rebuild includes sodium.h and keeps a crypto_hash_sha256_state. It inits the state, feeds each chunk's bytes as they are written to the staged file, then finalizes into a Sha256Digest. That digest is compared against entry.sha256, and the running Crc32 against entry.origCRC. The only reason this file needs sodium is that one hash. I want it to go through the manifest layer's SHA-256 header instead, which probably already wraps the same primitive. I'll add a small streaming type there, Sha256Stream, with Update and Finish returning a Sha256Digest. That lets the digest be a const value rather than a zero-initialised buffer filled by an out-parameter.

I'll make the object streaming, not a one-shot hash over the whole file. Rebuild works chunk by chunk, and buffering the entire file just to hash it would waste memory. The new type must hash exactly like the old state, including when a file has no chunks, which should yield the empty-input digest. The header and its implementation need the class added, and the build may still link sodium elsewhere. A test should check that feeding data in pieces matches a single-buffer hash and known vectors, and that a rebuild with a corrupted chunk still fails with the existing "does not match its SHA-256" message.